When the desktop app shuts down, a background thread can still be running after the bounded shutdown has already given up on it. Main then drops the application as usual while that thread may still use it. The program should end without waiting for such a thread and without letting it see the application go.

Today run_desktop_branch runs the DesktopApp, takes its Outcome, and always resets the shared app on the main thread before main returns. The comment there assumes every thread that could hold the app has been joined. With the agent's threads now gathered into a session whose close waits only up to a deadline, that no longer always holds. A part still running at the deadline is named in an ERROR line and left running. Destroying the app under it, or returning through normal teardown that would join it, risks a use-after-free or an unbounded hang.

So when outcome.all_stopped is false, I end the process right away with the outcome's code, using platform::end_process_with_threads_running from stoppable_thread.hpp, and skip app.reset(). I don't wait longer or detach: the bound exists so shutdown finishes. DesktopApp::Outcome probably needs an all_stopped field taken from the session's close. A test should check that the exit code is kept in both paths and that the app is reset only when everything stopped.